Importing an aCar CSV export does not work. aCar starts each table with a bare title line such as "Metadata", "Vehicles", "Fill-Up Records" or "Event Records", not a "## Name" line. Its odometer readings use thousands commas ("106,421"), its costs carry a currency sign ("$79.78"), and it marks partial fills in a "Partial Fill-Up?" column. The importer should recognise such a file as an aCar export and bring in its fill-ups and event costs correctly.

Today a table starts only on a one-field line beginning with "##". aCar's bare titles are therefore read as ordinary rows, so the file probably never splits into tables at all. Even after splitting, PlanImport skips any section other than log, refuelling, costs, expense and service, which would drop aCar's "fill-up records" and "event records". ReadNumberCell already treats "106,421" as a thousands group in a decimal-point file, but it rejects "$79.78". The header "Partial Fill-Up?" matches none of the Partial role names either.

I'll let IsSectionLine also accept a single-field line that is exactly "Metadata" or "Vehicles", or that ends in " Records" and is longer than that suffix. I won't take any single-field line as a title, because a one-column file would then break. In PlanImport, "fill-up records" joins the entry sections and "event records" counts as costs. FormatName should report "aCar export" when some table's section lowercases to "fill-up records", checked after the Drivvo check and before the generic sectioned Fuelio fallback. ReadNumberCell will skip a leading "$", "€" or "£" and the spaces after it. "partial fill-up?" becomes a Partial alias, and its comment in the header list changes with it. The test case should pin down the format name, the units "mi us-gal USD", the odometer 106421, and the costs 7978 and 4500 in cents. It should also show that the event row imports as a maintenance entry with fuel 0, and that there are no warnings.